The path-choosing logic, setting buffered bypass, footswitch and host bypass to hear the effect, buffered or dry path, lives inside one test file alone. Other tests need to pick a path the same way, so that choice should be available from the shared test helpers.

Right now this test file declares its own Path enum with effect, buffered and dry. Inside runThroughPath it sets three parameters inline: "bufferedBypass" is on only for buffered, "footswitch" is off only for effect, and "bypass" is on only for dry. Any other test that needs a particular path would have to copy both the enum and those three calls, and the copies could drift apart, including the order the switches are set in.

I'm moving the enum and a selectPath(processor, path) helper into the shared helper header, next to setParameter and valueOf. The helper keeps the same order: buffered bypass, then footswitch, then host bypass. Here I drop the local enum so the two definitions don't collide, and have runThroughPath call selectPath. Depth, calibrationSource and the latency expectation of 16 stay as they are. The existing path tests should pass unchanged. That shows each path still maps to the same switch settings.